Work done in the image list can be lost without warning today. Clear All wipes every entry at once, and closing the main window or choosing Exit ends the session with no question asked. Nor is there any way to remove one entry from the list, or to take a removal back. I want an Edit menu with Undo and a Delete that removes the selected entry together with its results and windows. Clear All and leaving the application should ask for confirmation first, so that results are not thrown away by a slip.

Right now slotFileClearAll calls root_->clearChildren() and refreshes the list. Deleting an entry destroys its window too. slotFileQuit calls QApplication::quit() between two status-bar messages, and the window has no closeEvent override, so the title-bar close also ends everything silently. The only menus are File, View, Operator and Window. There is no per-entry removal and nothing to restore what was removed. I'll move the Clear All and Quit slots out of their current spot and rewrite them. I'll add slotEditUndo and slotEditDelete with an initEditMenu, called from initMenuBar right after the File menu. The removed state goes into an UndoStore member, undo_.

For the questions I'll have one small helper, confirm(title, question), that returns true for Yes, and a confirmExit() that passes without asking when there is nothing to lose. Exit asks through confirmExit and then quits. Quitting probably closes the main window, so closeEvent would ask a second time. exitConfirmed_ records that File > Exit has already asked, and closeEvent skips the question when it is set. A cancelled close must ignore the event and leave the data untouched. Delete acts on the selected entry with its whole subtree, and its windows must go with it. With nothing selected it should do nothing. Undo needs to handle an empty store.

Existing tests that call slotFileClearAll will now block on a dialog. MessageBoxCatcher therefore takes the answer to click, and records the box text and informative text so the question can be checked. The tests wrap Clear All in a catcher answering Yes. New tests should pin down the following. A No on Clear All keeps every entry. Delete removes the subtree and closes its windows. Undo brings the entries back in the list.